The GUI input tests, and several sibling test files for painting and pins, do not follow the project's agreed source formatting. Braced initializer lists are written with no space after the type, a trailing comment sits further from its code than elsewhere, and one long assertion runs past the line limit. When the formatter is run over the tree, these files come out different from what is committed, which clutters unrelated reviews with whitespace noise. The test sources should be brought in line with the formatter's output, with no change to what any test checks.

The input test file is correct as it stands: every test builds controls, drives clicks, drags, keys and mouse-leave events, and compares a log of names against an expected vector. The problem is only how the text is laid out. It writes braced lists jammed against their type, as in std::initializer_list<TControl*>{f, panel, label, button} and std::vector<std::string>{c.Expect}. It pads the trailing comment on the label case in the click table with extra spaces. It also wraps the long expected-log assertion in the tab-order test by hanging its continuation under the opening brace of the vector. Running the formatter turns each of these into something else, so the committed text and the formatter's output disagree.

The formatter wants a space before a braced list that follows a type, so std::vector<std::string> {…} and std::initializer_list<TWinControl*> {…}. It wants the usual two spaces before a trailing comment. When the call is too long it puts the first argument on its own and lines the wrapped vector up under the open parenthesis of EXPECT_EQ. I am matching exactly that and not hand-picking a layout, because the goal is that running the formatter again leaves the file alone. A hand-tuned wrap that the tool would just undo brings the noise back.

I could leave the space-before-brace rule off and reformat only the comment and the long line. But the other test files in the same group show the same pattern throughout: TSampleForm s {…}, TPoint {219, 40}, TPNNotifyResult {nrDataChanged}, std::atomic<int> sends {0}, and the initializer lists passed to MakePin. Those files also gain the formatter's other changes. A short DeclareProperties body collapses onto one line, a stray blank line before a closing brace goes away, and the parameterised INSTANTIATE_TEST_SUITE_P value list is wrapped again. Doing the whole set at once keeps the tree consistent. Doing it piecemeal would leave half the tests in each style.

The edge cases are about meaning, not layout. A space between a type and its brace list does not change how the list is parsed, so it is still brace-initialisation of the vector or initializer_list and still picks the same constructor. The parentheses around the multi-element vectors inside EXPECT_EQ have to stay, since the macro would otherwise split on the commas inside the braces. Single-element vectors like {c.Expect} and {"open.click"} were never wrapped in parentheses and do not need to be. The comments, the case table and the order of the expected log entries must stay word for word. In the tab-order test the expected sequence runs b3, b1, list, b3, list, across enter and exit, and it must keep that order after the line is re-wrapped.

Nothing else has to move for this. No fixture, helper or production code changes. The edits are confined to the test sources the formatter touches. Probably other test files in the project have the same brace style and will want the same pass. That is worth a look, though I will not assume which ones.

For verification, the existing tests are the check. AClickReachesTheControlUnderThePointerWindowedOrNot, CaptureKeepsADragOnItsControlAndAReleaseOutsideIsNoClick, the mouse enter and leave test, TabMovesFocusInTabOrderAndSkipsWhatCannotTakeIt, the accelerator, swipe and close tests, and the painting and pin tests should all build and pass unchanged. A formatting check over these files should report no differences afterwards. No new test is needed, because behaviour is not meant to change.